Clipping the cursor to the game window is a static method on the game shell's GlobalProps. The player camera can only reach it through an injected service pointer, so the quit prompt and the cheat code do nothing unless the wiring installs it. The clip should belong to the host, be callable from anywhere, and be testable in isolation.

Today GlobalProps::ClipCursorToGameWindow takes krHostWindow, reads its client rect, converts both corners to screen coordinates and calls ClipCursor. It returns early when there is no window or GetClientRect fails. The constructor calls it directly. FollowCam reaches it only through services.clipCursorToGameWindow, which the shell wires in VisitGameServices. If that wiring is missing, the Exit branch of the quit prompt and the CheatClipCursor case skip the clip silently. Nothing in the routine needs the shell. It depends only on the host window, so I am moving it next to krHostWindow as krHostClipCursorToWindow, declared alongside the other host accessors. The constructor, FollowCam's cheat code and the quit prompt's exit will all call it directly.

The behaviour stays the same. I will drop the service member and its wiring, and the wiring tests need new witnesses such as saveGame and openCarousel. A display test should pin two cases. Without a window, an existing clip is left untouched. With a 64 by 48 windowed stage, the clip equals the client area offset by the screen position of the client origin. The test must reset the clip at the end.